The simulator cannot run a game several times in one invocation. A user wants to ask for a number of runs, optionally spread over a number of parallel jobs. Bad values must be rejected clearly. The file options (--files, --save-after, --resume) must also be refused alongside multiple runs, because every run would share the same game files.

Today the option parser rejects bad input by exiting with status 2 and a message that says why. The test table pairs argument lists with message fragments, for example a --save-after past the last call of the run, or a value given to --files. I am adding --runs and --jobs to that parser. --runs needs a whole number of 1 or more, and the message quotes the bad text, as in "not \"0\"". --jobs needs a whole number from 1 to 256. Both should accept the separate-value form and, probably, the --runs=5 form, since other options already handle "=".

The harder part is how these interact with the file options. --files, --save-after and --resume all work on the game's files, so several runs would write over one another. I reject the combination instead of giving each run its own files. Per-run files would need a naming scheme and would complicate resume. The message names the clashing option and the runs count, such as "--files ... cannot be used with --runs 2". The check has to apply no matter the argument order, so it should run after all arguments are parsed. The tests should pin down the zero values for both new options, both orderings, the "=" form, and --resume combined with --jobs 1. Validating the --jobs value does not make the file options acceptable.